When a wall saved in a work with more storeys and basements is picked from the list in a work with fewer, the elevation rows that have no box there must produce exactly one warning naming the missing box. Everything else, such as the selected storey, the remaining thicknesses and the values that depend on them, must load as saved. Repeated or noisy warnings confuse users.

FrmMuros overrides PasadasDeCarga to return 2, so a saved wall is applied in two loading passes. Each pass probably walks the saved controls again. When the saved record holds a TxEsp(6) that does not exist in the smaller work, the missing-control warning is probably logged once per pass, so the user sees it twice. The second pass was presumably there so values that depend on the storey selection land after CmbPlanta is set. TrasCargar and TrasElegir already run after the load, so I expect a single pass to be enough. I will drop the override instead of trying to remove duplicate warnings afterwards. That needs checking against the generic loader.

The test saves with Nplan 5 and Nsot 2, writes 40 in TxEsp(6) and 30 in TxEsp(1), picks storey 1, and calculates. It then reopens with Nplan 3 and Nsot 1 and picks the single list entry. It should pin down exactly one new record in obra.rec that mentions TxEsp(6), and no TxEsp(6) box. CmbPlanta should still be at 1, TxEsp(1) should read 30, and txtCota(12) should show 30, which covers the dependent field a second pass was meant to guarantee.